A Search request with a type-1 query still cannot run from start to finish: nothing turns the query's plan into a result set for the session. A query that gives no use attribute is always rejected as an unsupported attribute type, even where a site wants a default. I want searches to run against the catalogue connection and leave the combined key list as the session's result set. The default use should come from ulDefaultUseAttribute in the [SQL] section of Quorvane.INI. While this area is being reworked, the term-conversion code should keep its behaviour and follow the project's usual line wrapping.

In this file, StructureValue returns 1 for a word-list mapping. Otherwise it takes the first numeric structure attribute, unless phraseSplitOverride is set, and then falls back on the phrase split. TruncationValue scans the elements for the truncation type with a numeric value. TermToSqlCondition builds the SQL condition, and for date mappings it either uses the parsed date or calls ParseDateTerm, returning kConditionMalformedTerm when the date is missing. None of this logic needs to change for the new search path. The work lies elsewhere. SearchSettings moves out of the term header into its own settings header so the new search runner can build it without pulling in the term code. That struct gains a defaultUse, and FindAttributeMapping takes a defaultUse that fills in a missing use (type 1) before the unsupported-type check.

Since the declaration of TermToSqlCondition in the header is being rewrapped, I am rewrapping the definition here the same way. I am also breaking the other over-long lines in this file: the structure early return, the truncation guard, and the date selection. They then match the wrapping the other touched files are getting. These are layout edits only. The conditions, the return values and the order of evaluation stay exactly as they are. I am not reshaping the guards, for example by inverting the truncation check, because that would mix a behaviour risk into what should be a pure formatting pass.

A test should pin down that nothing moved. Structure should still be 1 for a word list and for kPhraseSplitNone, and kStructureWordChain otherwise. The explicit structure attribute should still win unless it is overridden. An unparseable date should still yield kConditionMalformedTerm. Separately, a test should confirm that a defaultUse of 0 keeps the old unsupported-attribute-type rejection, and that a nonzero default selects a mapping when the query gives no use.